Two presentation paths turn surface pixels into 0xFFRRGGBB colours, and each has its own code for it. The scaler has one converter and palette builder, and the Qt presentation code has another, with its own 555/565 expansion and palette loop. Any fix to one (a channel order, a 16-bit format, the fallback to the display palette when a surface has none) has to be made twice, or the two windows show different colours for the same frame. The conversion should exist once and give the same result in both places, including for partial rows.

In this file, Convert_Row sits in an anonymous namespace. It always converts a whole row of surface->width pixels and picks its case from Pixel_Bytes(surface->bits_per_pixel). Scale_Surface_To_Image builds its 256-entry palette inline when bits_per_pixel is 8, using surface->palette or Pixel_Mapping_Palette() and ORing in OPAQUE. The Qt presentation code repeats nearly all of this. Its Convert_Surface_Row takes a left offset and a count, uses its own Expand_555/Expand_565 chosen by Pixel_Is_565(surface->green_mask), and builds a QRgb palette with qRgb. That path can only reuse this one if the converter accepts any run of pixels, not just a full row.

So the converter leaves the anonymous namespace, becomes Convert_Surface_Pixels, and takes an explicit width and a source pointer the caller has already offset. The scaler passes surface->width and the row start, so it behaves as before. The Qt path passes count and a pointer advanced by left * bytes. The palette loop becomes Surface_Palette_Colours, and the shared header declares the two functions. OPAQUE becomes a file-level static constant above them, and the anonymous namespace reopens after them for the column cache. I could instead have the Qt side call a whole-row converter and copy out the slice, but that converts pixels it throws away, so taking a width is simpler and cheaper.

Things to check. The Qt rows are QRgb, which is probably a 32-bit unsigned int, so writing through uint32_t* should work, but I want to confirm it compiles cleanly. The Qt palette array becomes uint32_t and is zero-filled, as in the scaler, so non-8-bit surfaces never read junk. The Qt side gates on bytes == 1 and the scaler on bits_per_pixel == 8; those should agree, but it is worth a look. Most importantly, the shared 2-byte branch has to tell 565 from 555 the way the removed Qt code did with green_mask. I need to read that branch before deleting Expand_555/565 and Convert_Surface_Row.

A test should feed surfaces at 8, 16 (both 555 and 565), 24 and 32 bits through both entry points and compare against known 0xFFRRGGBB values. It should cover an 8-bit surface with no palette of its own, and a partial run starting at a nonzero left, to show the offset and width are honoured without touching pixels outside the run.